The query and run commands currently choose their output format without regard to where the output goes. Whether results go to an interactive terminal or to a file or pipe, they come out the same way. The format should follow the destination, probably with terminal-friendly output for a person and plain output for scripts. Both commands should resolve the format the same way.

RunQueryCommand binds `options` as a const reference to the parsed `CliOptions`. It then passes that object unchanged to `answer(**store, options)`, so the answer function renders using `options.format` exactly as it was parsed. The run path does the same: `RunOutput` builds `writer_` straight from `options.format`. The destination in `options.output` never influences the format in either place. I want one shared helper in a terminal-output header, taking the requested format and the output destination, that both commands call. That keeps their behaviour identical.

For the query command, I could change the `answer` signature to take the format separately, but every answer function already reads its settings from `CliOptions`. The lighter route is to copy the parsed options into a mutable local and overwrite `format` once. The adjustment goes after the xlsx early return, so workbook output keeps the format the user asked for. Tests should check a query and a run sent to a file against one sent to a terminal, and that xlsx output stays unchanged. They should also check what happens to an explicitly requested format, which depends on how the helper treats it and still needs a look.